Smooth edges make frames slow and heavy. The flattened curve gives every span of the outline the same number of points, chosen from the longest edge at the current zoom, so a straight stretch gets as many points as a tight bend. Every point of every copy is then mapped in extended precision, and a canvas that only draws pixels receives long runs of points that land on the same pixel. What is wanted is fewer points where the curve is nearly straight, with the curve still held within a fixed pixel tolerance, and exactly the same pixels as before on pixel canvases.

Today the smooth outline is flattened by taking the spans through the outline points and sampling each one the same number of times. That count comes from the longest outline edge in pixels: the square root of half its length, rounded up and clamped between 2 and 48. Each dense point of a copy is mapped by the copy's turn or mirror in Extended arithmetic, projected, and handed to RealPolygon, which on a pixel canvas rounds everything anyway. So the work grows with the longest edge rather than with how much the outline bends, and a nearly straight edge costs as much as a sharp curve.

I want each span to take only as many chords as its bend needs at this scale. Such a span lies inside the hull of its start, end and two control points, so if both control points are within the tolerance of the chord, one chord is enough. Otherwise the count comes from the larger second difference of the control polygon and the tolerance, capped at a maximum. The tolerance is set in pixels and divided by DisplayScale, so the curve stays the same number of pixels from its chords at every zoom. The count has to be the same for a span and for its reversed or moved copy, or copies that ought to match would differ by a chord. For that reason the measure is taken from both ends, and the steps sit a little off whole numbers because grid-aligned points often give a whole root.

Uneven counts break SmoothBulge. It splits the dense points evenly into n groups and returns HUGE_VAL when their number is not a multiple of n, and that would turn off hidden-copy skipping on almost every frame. The hull gives a cleaner bound: take the largest distance of any control point from its span's chord. This needs no dense points at all, and it is never smaller than the curve's own distance from the chord. The spans have to be kept alive next to the dense points for that. SmoothSamplesPerSpan has no use left and goes.

For pixel canvases (those where WantsRealPoints is false) I want to compute the pixel directly in double and call Polygon. The risk is giving a different pixel from rounding the Extended result. By my count the double value and the extended one are less than 2^-50 G apart, where G collects the magnitudes of the terms. So if the double value is more than 2^-46 G from the nearest half integer, both round the same way, and ties are ruled out. I accept the double result only when it is under 2^30 in size, which also rejects NaN and infinities. Otherwise the point is marked unsure and I fall back to the Extended path and RoundToPixel. The double path also runs for the base outline with a default AffineMap, so I need to check that the default map is the identity.

Consecutive equal pixels collapse to one corner, and trailing pixels equal to the first are dropped. The polygon is unchanged by this. Decorations draw the copy again later, so when f.Decorations is set I still fill the projected buffer with real points that round to the same pixels. Non-smooth copies keep going through RealPolygon and then return.

The tests need to pin down several things. The flattened polyline stays within the tolerance of sampled curve points, and each span's start appears on it in order. Straight spans take exactly one chord, and a strong bend takes the cap. Counts are the same for reversed spans. The coverage test can no longer assume a fixed number of points per span, so it should only check that the outline points appear in order, starting at point 0. A new test should compare a pixel canvas against the real points from a real-point canvas, rounded with ties to even and with runs merged. It should use offsets that put copies at other phases of the pixel grid.